The benchmarks that open and import a company each carry their own identical copy of the routine that evicts the processor cache between rounds. Maintain one shared definition instead, so both measure under the same cold-cache conditions and cannot drift apart.

Today the reading benchmark and the importing benchmark each define a file-local enfriarCache that walks a 64 MiB buffer in 64-byte steps and hands it to benchmark::DoNotOptimize. Both are called between PauseTiming and ResumeTiming, so the walk stays outside the measured time. The two bodies match, but their comments already differ, and a tweak to one (buffer size, stride) would silently make the two benchmarks incomparable. The shared header that already holds generarEmpresa in namespace koral::banco is the natural home. I make the function inline there, which needs benchmark/benchmark.h and <vector> included.

Every inline copy shares the function-local static buffer, and the C++ rules make it one object across translation units. That means only one 64 MiB allocation, made on the first call. The call sites change to banco::enfriarCache, and the local definitions go away. Nothing about the timing itself changes, so the benchmarks only need to build and run as before.